The velocity-survey calibration test checks the warning through a helper that takes the message, the title and a label as separate arguments. That is wordy and hides what the user actually sees. The test should compare the whole "title: message" text directly, and still say which project failed.

Today the loop over the bad survey projects calls ExpectImportError with kSurveyWarning, the title "Warning" and a label from std::to_string(p.velocitySurveyCount). The title and message are checked apart, so a failure never shows the joined text a user would read. Other import tests are moving the same way, for instance rows that pair options with a "File Format Error: " prefix. I want one equality on a single string, "Warning: " plus kSurveyWarning, taken from whatever the call throws. The project is identified by streaming velocitySurveyCount into the failure message, which makes the std::to_string call unnecessary.

The behaviour stays the same: each bad project, including the one whose KB elevation is the text "high", must still fail with the survey warning. The helper that returns the error text needs to yield an empty or clearly different string when nothing is thrown, so a missing error fails the test. Whether ExpectImportError is still used anywhere else needs a look before I drop it.